The stepping tests say nothing about the "other" events for leaving the room, touching the room boundary, being outside view 0 and touching view 0's boundary. Nothing guards whether these fire on every step while the condition holds, rather than once when it starts, or the order in which they fire within a step. I want a test that pins this down, so a change to the per-step event pass cannot quietly alter it.

The stepping tests cover things like Esc ending the game and `keyboard_lastkey`, but never place an object with a real bounding box near a room edge or a view. The outside, boundary and view events depend on the sprite's frame size, the room bounds and the view rectangles. Without a test, a regression to edge-triggered firing or a reordering would go unnoticed.

I'll build a 4×2 sprite, assign it to an object at x 638, y 0, and register handlers for `kOtherOutside`, `kOtherBoundary`, `kOtherOutsideView0` and `kOtherBoundaryView0`. Each appends one letter to `global.log`. On the room I enable views and make view 0 visible and 100 by 100, so the object lies outside it. That needs `CSprite`, `RBitmapRecord`, `Objects`, `Rooms` and `CRoom`, so I pull in the sprite, object and room class headers plus `<memory>` for `make_unique`. The test goes in its own anonymous namespace after the existing tests.

Two steps with the box straddling the right edge should log "BvwBvw": boundary and both view events each step, no outside event, in that fixed order. Then I clear the log, move the object to x 700 and step once. I expect "OBvw", so a fully outside object still reports the boundary event after the outside one. Using two steps first is what makes this a test of repetition rather than of a single transition.

Separately, `EnterRoom` only clears input when a `RoomEvents.clearInput` hook is set. I'll make it fall back to `ClearInputState()` otherwise, probably so fixture runs without that hook still start each room with input reset.